HoursToTime misbehaves when it gets a value that is not a real number, such as an average taken over no months (NaN), or a total far larger than any real count. It then casts an out-of-range double to a 32-bit integer, which is undefined. Such inputs should instead give a sensible result: 0 h 0 min for non-finite values, and hours held within the 32-bit range for huge ones.

Today HoursToTime truncates x with std::trunc and casts the whole part to qint32. It then rounds the fraction times 60 half to even for the minutes. Nothing guards the cast. NaN, infinity or something like 1e20 goes straight into qint32(whole), which is undefined behaviour. An empty average produces NaN quite naturally, so this is a realistic path and not a contrived one. I'll return a default TTime (zero hours, zero minutes) when std::isfinite fails. Otherwise I'll clamp x to the qint32 min and max, converted to double, before truncating. I prefer this to checking after the cast, because by then the damage is done. The clamp sits before the fraction is taken, so a clamped value still yields sensible minutes.

The header comment should say that a non-number gives 0 h 0 min and that hours stay within 32 bits. In the existing HoursToTime test I'll add checks that quiet_NaN and infinity give {0, 0}, and that 1e20 gives hours equal to the qint32 maximum. That needs including limits.